With Apple-signed services hidden, the sidebar badges count fewer items than the user might expect, and nothing says so. Screen-reader users in particular hear a bare number with no hint that some items are left out. The sidebar's accessible description should state when a count leaves out Apple-signed items. It should distinguish counts of running services from counts of services matching a search, while still giving the existing change summary.

Right now the sidebar model's AccessibleDescriptionRole returns only the baseline's change summary for a scope, or an empty string when there is no baseline. AppState now keeps Apple-signed records out of every count when appleSignedHidden() is true, and emits appleSignedHiddenChanged. The badge number can therefore drop silently, and a listener has no way to know why. A badge that leaves items out should say so in its description. I'll build the description from parts: the change summary, but only if it is non-empty, plus a note when appleSignedHidden() is true. The note depends on whether lastSearchText() is empty. With an empty search the count is of running services; with a search it is of matches. I'll join the parts with "; " so either part can appear alone without stray separators.

The description now depends on two pieces of AppState state, so I'll connect both appleSignedHiddenChanged and lastSearchTextChanged to one lambda. It emits dataChanged over all rows for AccessibleDescriptionRole only. I'm not touching the existing filteredCountsChanged handler. A test should cover each case: the filter off with a summary present, the filter on with an empty search, the filter on with a search, and the filter on with no baseline, where the note stands alone. It should also confirm that toggling the filter or the search emits dataChanged for the description role.